This file doesn't follow the project's clang-format style. It has one-line loop bodies and a hand-aligned constant table. Since the whole codebase is being brought to a consistent style, the file should be reformatted so the formatter leaves it alone. Behavior must not change.

The file's code is already correct. SerialDigits counts decimal digits with a loop whose body is crammed onto one line. CompareSerialText keeps a kPow10 table from 1 up to 10000000000ULL, wrapped by hand at an arbitrary point. The formatter puts loop bodies on separate lines. It also lays out braced initializer lists in aligned columns, so the table comes out as two rows of aligned entries. The other files in this change get the same treatment: opening braces move onto the function line and stacked case labels are split one per line. So I'm doing a purely mechanical reformat here and not touching any logic.

What matters most is keeping every token identical. The table still needs eleven entries in the same order, with the ULL suffix on the last one, because the digit-count comparison indexes into it. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again should leave the file untouched.